The retouch window's handlers carry opaque form-designer names: FormShow, TrackBarChange, TrackBarReleased, Timer1Timer, Button1Click, Button2Click, Button3Click, Proceed and the member Timer1. The header comment also refers to the window as "Form11". Tests call these handlers directly, so anyone reading a test or a connect call has to look up which button is which. The handlers should say what they do: close, apply to the photo, reset the sliders, draw the preview, and so on. The behaviour should stay exactly as it is.

The header already documents some handlers in trailing comments. Button1Click closes, Button2Click applies to the whole photo, Button3Click puts all sliders to 0, and TrackBarChange takes n in 1..5. That tells me the names themselves carry no information. Timer1 is a single-shot timer that schedules the preview after a slider moves or is released. Timer1Timer restarts it while the host is busy and otherwise calls Proceed, which draws the preview from the crop, or from the whole photo when the hidden CheckBox1 is checked. So I rename them to windowShown, sliderMoved, sliderReleased, previewTick, cancel, applyToPhoto, resetSliders, drawPreview and previewTimer. The comments follow the new names, and "Form11" becomes retouchWindow.

I keep the widget members (Button1..3, CheckBox1, TrackBars, ValueLabels) as they are. Their object names and the tests still refer to them, so renaming them is a separate step. This is a pure rename: every connect in the constructor, showEvent, the internal calls (windowShown calls resetSliders, previewTick calls drawPreview) and every test use must move together, or the build breaks. The same pass renames the main window's field to windows.retouchWindow and its ModifySourceImage1Click to openRetouchWindow. The parameter window's handlers get the same treatment. The existing tests are the check: they should pass unchanged apart from the names, still pinning the 200 ms timer interval and the held-slider behaviour.